The ranking objective and the ranking metric each keep a private bit-twiddling "total order key" for sorting labels into ideal order: one for f32 in the objective and one for f64 in the metric. The two copies could drift apart, which would let training and evaluation disagree on the ideal DCG. The float total order should be defined once and shared, with no change to the resulting ordering.

In `query_pairs`, the ideal list for the inverse IDCG is sorted descending with `total_key(u) > total_key(v)`. That local helper bit-casts the float to `int32_t` and flips the magnitude bits of negatives, so -0.0 sorts below +0.0 and NaNs land by sign bit outside the infinities. The metric's `ideal_dcg` repeats the same trick for doubles in its own file. The ordering is correct, but it lives in two places, and a fix to one would not reach the other. I'm moving both files onto the shared helpers in the data layer and dropping the local functions and the `<bit>` includes. Here the comparator becomes `data::total_less(v, u)`, which is "u before v" in descending order. The metric uses `data::signed_total_order_key` in the same role.

The comparator has to stay a strict weak ordering, so `std::stable_sort` keeps equal labels in input order. The cases that matter are -0.0 against +0.0 and NaN. `nonnegative_label` accepts NaN, because `!(y < 0.0f)` is true for it, so NaN can probably reach this sort. A test should check that the objective and the metric produce the same ideal order and IDCG for labels that mix signed zeros and NaN, and that the ordering matches the old key.